The shared program state that every window reads and writes sits on the services object under the name `hinfo`. The name tells a reader nothing about what the object holds. That state is the screen mode, the background, the toolbar state, the sounds, the next activity, the matching level and similar program-wide values. Rename it so it says what it is, the state of the program, and do it in every window and test that uses it. Behaviour must not change. Loading, saving, activation and the stored settings should all work exactly as they do today.

At the moment `Services` holds a member called `hinfo`, and the windows reach into it for shared values. `MainWindow` binds a reference to it in its constructor as `hinfo_`. It then sets `ScreenMode` to 9 or 0 in `Form_Load` according to record 35 of GColor3. It fills `CorrectSound`, `IncorrectSound` and `WelcomeSounds` from SWR2. It picks `Background` in `LoadMainSettings`, and in `showActivity` it updates `MatchLevelOne` and `ThoughtKind` and calls `BusyPointer`. The tests for the main window, its commands and the matching window read and write the same fields through `services.hinfo`.

The need comes down to readability. `hinfo` is an unclear name, and whatever reason lay behind it, nobody reading the code today can tell it means the program's shared state. Every field on it is program-wide: the display mode, the background, the toolbar state, the sounds, the next activity. So I'm renaming the member on `Services` to `program`. In `MainWindow` the reference becomes `program_`, matching the existing `services_` trailing-underscore convention.

I considered keeping `hinfo` as an alias next to the new name, so the switch could happen a little at a time. I'm not doing that. Two names for one object would leave readers unsure whether they are the same thing, and the users are few enough to change in one go. The compiler will reject any reference I miss, which makes a straight rename low-risk. I also won't move these fields into individual windows. Several windows share them: `MatchingWindow` reads `MatchLevelOne` and the sounds that `MainWindow` sets, so the state really does belong on the shared services object.

Besides the `Services` declaration and `MainWindow`, every other window that touches the state has to follow. That includes `MatchingWindow` and probably others the compiler will point me to. The tests change too: `MainWindowTest`, `MainWindowCommandsTest` and `MatchingWindowTest`. The constructor's initializer list gets longer with the new name, so I'll wrap it onto a second line rather than let it run long. I still need to check whether the type behind the member carries the old name somewhere, and whether any comments mention `hinfo`, so the naming stays consistent.

There are no real edge cases, because no logic moves. The conditions stay as they are: the `left(3) == "Yes"` check for the smaller display, the empty and "Def" cases for the background, and the switch cases 6/7, 10/11, 12 and 15 in `showActivity`. I have to be careful not to touch any value or comparison while editing those lines. The mechanical edits sit right next to literals like 9 and 0.

For tests, the existing suite is the guard, and it only needs its accesses renamed, with no assertions changed. A first start in an empty folder should still give screen mode 0, a background of 0xFF0000, toolbar state 0 and empty welcome sounds. Saved settings should still give mode 9, toolbar state 99, the button-face background, "Chime.wav" and "99". Activation should still leave `ThoughtKind` at 1 and `MatchLevelOne` at 0. Cancelling the background question should leave `SignalValue` at 0. The screen-mode and toolbar round trips should still write "Yes"/"No" and "OFF"/"" to their records. If all of these pass unchanged apart from the name, that is enough to show the rename kept the behaviour.